This test fixture makes its own copies of the cube model and the actor description so that reloading them makes the content anew and the listeners are told. The copy logic is written out inline here, and other host tests probably need the same thing. It should live in one shared place so these tests make fresh copies the same way and don't drift apart.

Right now FreshModel copies kCube to "../resources/models/qlc_N.dm3", and FreshActor copies "actor.act" to "qlc_N.act" in the working directory and returns the absolute path. Both use std::filesystem with overwrite_existing, and N comes from files_, which increments on each call. That is the fixture's only use of <filesystem>. The same copy-with-a-prefix pattern probably appears in sibling host tests, so I'm moving it into a shared helper header under tests/Host next to HostEffectManager.h and HostWindowFixture.h. It will take a name prefix and an index.

Each method then becomes a one-line call with "qlc_" and files_++. The prefix keeps this fixture's files separate from other suites' copies, and the counter still makes each call produce a distinct file. The helper has to keep the current behaviour exactly. The model copy goes in the models directory under a relative path. The actor copy returns an absolute path and overwrites a stale file from an earlier run. Once the helper is in place, the filesystem include can go from this file. The existing tests that reload these copies should pass unchanged. I also want to check that the model path still resolves to kCube's source, since that constant may now need to be reachable from the helper.